Several test files have lines that run past the project's line-length limit. Examples are the long visibility case descriptions, a long EXPECT_THAT call and a TestServer_Decode call with its vector built inline. These lines trip the formatter check and are hard to read. They should be rewrapped to fit without changing what any test checks.

In the visibility test table, two entries are too long: the cases for the last corridor 4 and 12 units from the turn. Each holds a long description string, two coordinate triples and the expected bool. I will break each entry after the second coordinate triple and put the bool on its own continuation line. That is probably what the formatter would produce anyway. I will keep the strings and numbers exactly as they are, so the table still expects visible at 444 and not visible at 436.

The same limit is broken in other test files, and those get similar fixes. For the print-to-non-client check, the EXPECT_THAT arguments can simply wrap. In the no-lerp test, wrapping the nested call would look awkward, so I will pull the byte vector into a named const local before passing it in. No behaviour changes, so no new tests are needed. The existing tests should still pass unchanged.